kivo converts sounding text into a QUINSA observations file, but there is no quick way to see what it wrote. Checking the soundings' positions, the height, every data column and its uncertainty along a flight line means opening the fixed-width file in another tool. I want `kivo --look [OBSFILE ...]` to draw each named observations file as a page beside it. With no names, it should draw the output file that kivo.in names. The help text should also describe per-line output names holding "{line}" and the "null" line, which it does not mention today.

Today `main` checks only the first argument. It looks for "--help", "--version" and "--init DATAFILE", and anything else falls through to `kivo::run` with a fresh `RunState`. Other arguments are ignored on purpose, so scripts that pass something keep converting. A new mode has to be spotted by its first argument in the same way and must not change the no-argument path. I add a `--look` branch after `--init` and before the conversion. It hands the remaining arguments, `argv + 2` through `argv + argc`, to a new `kivo::look` as a vector of strings, with `stdout` and `stderr`, and returns its status as the exit code.

I keep the drawing in its own `look` module with a header `look/look.h`. That way `main` stays a thin dispatcher, as it already is for `init`. I pass the streams in rather than having `look` print to globals, so a test can capture what it writes. When only `--look` is given, the vector is empty. `look` then has to read kivo.in to find the output file name, which is what the help text promises. How it treats an output name holding "{line}", and so one file per flight line, still needs deciding inside `look`. Probably it should draw every such file. A missing or unreadable observations file should give a non-zero status rather than a crash.

The usage text needs a line for the new form and an option entry. The entry says each page is written as OBSFILE.html beside its file and shows a map, the height and every data column against distance flown, with uncertainties. The file's top comment lists the special first arguments and needs `--look` too. While editing the description, I also add the sentences on "{line}" output names and the "null" line. I should confirm the converter really behaves as those sentences say before the help text claims it. The project has a test that compares program source directories against docs/parameters.md. Its list needs "look" added, so any messages the new module emits must be documented there.

Tests should pin down several things. `--look` with explicit names writes `NAME.html` next to each file. `--look` alone falls back to the kivo.in output name. A bad file is reported on the error stream with a failing status. Running with no arguments, or with unrelated ones, still converts exactly as before.